The sources are not formatted consistently. Parameter lists, long conditions, include order, brace placement and continuation indents differ from file to file. I want the code brought to one uniform format so future changes show only real edits. Behaviour must stay exactly as it is.

In this file the signature of CTempDataModel::setSamples breaks after the fourth parameter and aligns the continuation under the opening parenthesis. The guard in setHeaderData runs past the column limit on one line. Other files have the same drift. Includes are out of alphabetical order, class and struct braces sit on their own line, brace lists have no inner spaces, and continuation indents are aligned in some places and fixed in others. Editing by hand would only drift again, so I'd rather apply the project's formatter configuration to every source and accept the churn once.

These are layout changes only. The setHeaderData condition keeps the same operands and the same precedence, since the role check stays in its parentheses. In the tests, the split byte-string literals still concatenate to the same bytes. Reordering includes is worth checking for hidden dependencies. The existing tests should pass unchanged, and a formatter check in the build could keep things consistent from here on.